Decoding a long recording from the command line uses far more memory than it should. Every decoded beacon record is kept until the run ends, and only then is the CSV export built from them as one large piece of text, so both exist in memory at the same time. Memory therefore keeps growing with the number of records. I want the command-line decode to stay flat in memory at roughly the size of the export itself. The CSV file, the record count message and the --tlm N report must come out exactly as they do today.

Today runDecode runs the load with options that have no way to drop records, so the store keeps every record. After the run it calls buildCsvExport(*state, fmt) to build the CSV as a string and passes that to writeOutput. The --tlm report reads its record back with state->store.record(opt.tlmRecord). The peak cost is the full record store plus the full export string, even though the records are needed only long enough to turn each one into a CSV line. The GUI probably still needs the kept records, so this has to be something the CLI opts into.

The load run already calls an observer for every beacon frame, including frames that find the store full. I plan to add a keepRecords option to LoadRunOptions, default true. When it is off, the store only counts records and holds the last one, and runLoad passes the option to the store where it currently just empties it. In runDecode I set keepRecords to false and let the observer append each record's CSV line as it arrives. The header goes in first through appendCsvHeader. An event with recordNumber 0 is past the record limit and is skipped, which matches what the store would have kept. When recordNumber equals opt.tlmRecord, I copy the record into an optional so the report no longer needs the store.

Streaming straight to the output file looks simpler, but the overwrite refusal is decided after the run, and the output can be "-". I would rather keep handing writeOutput a complete text. Instead of a growing std::string, which reallocates and briefly holds two copies, I use a TextBuffer with a large up-front reserve: a header bound of 4096 plus RecordStore::kCapacity times a per-line bound. That line bound assumes a time of at most 23 characters and 201 cells of at most "-32768.00;". If a line could ever be longer, the reserve is wrong, so that width needs checking against writeCsvRecord and csvRecordMax. Pages of the reserve that are never written should cost nothing.

*reported is dereferenced in the branch that runs after the existing out-of-range check. I need to confirm that this check, which probably compares against recordCount, means the observer actually captured that record. The record count in the message still comes from recordCount, which the store keeps counting. A test should pin down that the CSV is byte-identical to what buildCsvExport produced, including for a run that hits the record limit. It should also check that the --tlm report matches for the first record, the last record and an out-of-range record number.